Several statements in the test and controller sources are wrapped across lines even though they fit within the project's line-length limit, or are broken at awkward points. The code should read as the project's formatter would lay it out, so that running the formatter leaves it unchanged and later changes show only real edits.

In the command-during-update tests, the EXPECT_EQ that compares the prompter's last message text with i18n::LookupUiText(i18n::kTextConfirmAbandonUpdate) is split after the first argument, although the whole call fits on one line. It appears twice, in AsksAndNoLeavesTheUpdateRunningToItsEnd and in AsksAndYesAbortsTheUpdateAndRunsTheCommand. Other test files and the ProtocolController source have the same kind of needless or uneven wrapping. This is probably left over from an earlier, narrower layout or from hand edits that were never reformatted.

I lay each call out as the formatter would place it, joining it onto one line where it fits and otherwise rewrapping it, rather than inventing a wrapping style of my own. The changes are whitespace only. No assertion, argument or piece of logic changes, so test behaviour stays exactly the same. The one thing to watch is that the joined lines do not go past the column limit. No new test is needed. The existing suite should still build and pass, and running the formatter again should produce no changes.